The headless command line can print project info, convert between project formats and export MIDI, but it cannot turn a project into audio. Without the GUI there is no way to bounce a pattern or the whole song to a WAV file. I want a `render` command that takes a project and a .wav output path and writes 16-bit stereo 44.1 kHz audio. By default it plays the song once, or with `--song`. It can instead play one pattern with `--pattern N`, repeated `--passes` times. A tail keeps decays from being cut off. Bad input fails with one line, exit code 2 and no output file.

Today `runHeadlessCommand` sends "info", "convert" and "export-midi" to their handlers and returns -1 for anything else, so `main` falls through to the GUI or fails. The headless path already loads a project through `HeadlessProject`, which has its own engine, a `VirtualTimerService` and silent sound buffers. It can also report wave tracks whose samples were not found. What it lacks is a way to run the engine offline and write what it produces to disk.

The option parsing and the offline render are more than the small inline handlers in the command file should hold. I plan to put them in their own `RenderCommand` with a `parse` and a `run`. The `render` handler then stays in the style of the others. If parsing fails with an empty error, it prints the usage for "render". Otherwise it calls `fail`, and it does the same when `run` fails. Render has to warn about missing samples just as convert does. The free `warnMissingSamples` sits in the anonymous namespace of the commands file, so I am making it a const method on `HeadlessProject` that prints the same stderr line. Convert then calls `p.warnMissingSamples()` and render can share it.

The rules for arguments decide most of the edge cases. The output path must end in .wav, so an .mp3 target is rejected. Pattern numbers are one-based, and both 0 and 101 must be refused. `--passes` only makes sense with `--pattern`, so on its own it is an error, and so is a non-numeric count. `--song` and `--pattern` together are a conflict. Playing the song needs a song, so a project without one fails just as export-midi does. Every one of these failures has to leave no file behind. The same goes for an output folder that does not exist. I want to write to a temporary file next to the target and rename it only on success. That way no `render.wav.*` leftovers and no half-written `out.wav` ever stay on disk.

For timing, the length of a step depends on the tempo. At tempo 100 a step lasts 150 ms, which is 6615 frames at 44100 Hz. The file should hold exactly steps times step length, plus a tail of two seconds. A tail of a fixed length is simpler to pin down than detecting silence, and it is long enough for ordinary decays.

The test belongs next to the other headless command tests. It clears every kit and synth cell so that only the wave sample sounds. Then it renders four cases: pattern 1 for two passes, pattern 2 alone, the default, and `--song`. The last two should be identical, since the song plays patterns 1, 2 and 1. The test first checks the WAV header: RIFF and WAVE, two channels, 44100 Hz, 16 bits, and a data size that matches the file size less 44 bytes. It requires the frame count to be within 2 frames of the expected length. It finds onsets as frames above an amplitude of 200 that follow at least half a step of silence, and it requires each expected onset to land within one frame of its step boundary. Because of that, an off-by-one in pattern sequencing or pass counting would show up as a wrong onset or a wrong length.

The bad-input test gets the new render cases. Each must exit with code 2, print one line on stderr and nothing on stdout, and afterwards the shared `out.wav` must not exist.